Two sweep cases still read wrong and need to come out at their definition or as N/A. The first is a Hann tone about 3.2 bins up whose 2nd harmonic keeps only two bins of its own beside the tone's lobe. The harmonic fit refuses it, the harmonic is read where it cancelled the skirt, and THD+N comes out 1.1 dB low. The second is a Parzen tone on bin 8 beside a 4 % offset. Its harmonics' beats get bounded too loosely, so THD and THD+N come out N/A even where the harmonics are clear. These should read correctly so that the sweep's replayed cases pass.

In FitHarmonicOnLeakage the least-squares fit solves for two columns (the harmonic p and the leakage gain g) from the bins in c1. It refuses whenever c1 holds fewer than three bins. When the harmonic sits three bins above a tone, it keeps only two bins beside the tone's lobe, so the fit is refused. The harmonic is then read as it stood in the bin where it cancelled the skirt, and its beat is bounded by what was left of itself. That gives THD+N 1.1 dB low. Two bins determine both unknowns exactly, as long as the determinant check still passes, so I lower the minimum to two.

With two bins and no offset column, freedom, which is c1.size() minus 2 or 3, becomes zero. Both the scatter term (residual / freedom) and beyondNoise (relative / freedom) would divide by zero. An exact fit has no scatter to speak of, so scatter becomes 0 and beyondNoise becomes 1 when freedom is not positive. The doubt then comes only from the bins' noise and the leakage's doubt carried through the rows. If offsetFitted is set with two bins, c1.size() - 3 wraps around as an unsigned value, so freedom becomes huge rather than negative. The guard does not catch that case, though the huge freedom still drives scatter to nearly 0 and beyondNoise to 1; I still need to check whether the offset column can be fitted on that few bins at all.

The second case is in FitToneAnew. There crossSpread takes the maximum of its previous value and the beside bound computed from the bin where the harmonic sits. For a Parzen harmonic on a bin, with both the tone's skirt and an offset's skirt between its nulls, the other bins hold leakage plus the beat. The earlier crossSpread treats what those bins hold beyond the leakage as more harmonic to beat with, which inflates the bound until THD and THD+N go N/A. When the peak bin itself holds next to no leakage, the harmonic it shows is clear of its beat, and that bin bounds the beat everywhere else. So when realKernel holds and 2·sqrt(leastMoved·peak) is at most a small fraction of peak, crossSpread should be replaced by beside instead of taking the maximum. I set that fraction to 0.05 as kClearBeat. I keep the test strict and limited to the real kernel, so that cases where the peak bin does carry leakage still take the conservative maximum.

Another option is to loosen the inflation generally, for example by dropping the maximum altogether. That would undo bounds that earlier sweep cases depend on. Gating on a clear peak keeps the change narrow. In the same way, lowering the bin minimum only matters when exactly two bins remain.

The test is the DistortionSweep replay list. It gets the Hann case (seed 64031242, index 1000002317) and the Parzen case (seed 62449979, index 90657), both as one-tone replays. Each must read its definition or N/A. The existing replays must stay unchanged, which checks that the two-bin fit and the clear-peak bound do not disturb cases that passed before.